Several program-launcher tests show that nothing started by sleeping a fixed time and then checking the probe logs. That makes them slow and timing-dependent. They should check directly whether a program is running, since a start only returns once the program runs. Probe helpers also need a "held" mode.

Right now the helper header offers ProcessRunning, which needs a pid. To get a pid, a probe must already have written to its log. The launcher tests that show a program did not start therefore call WaitWithEvents(300) and then read the log, hoping a wrongly started program would have logged by then. Starting a program returns once it runs under its own name, so a probe in mode "stay" that should not have started can be caught at once. This needs a check by name only. I am adding AnyProcessNamed, which matches the snapshot's exe_name case-insensitively, as ProcessRunning already does. The watchdog test can then reinstall the quitter as "stay" instead of "exit", so a wrong start stays visible.

Probes also gain a "held" mode. WaitForStarts must treat it as windowed, like window, hang and linger, and the Install comment must list it. The tests should pin down that AnyProcessNamed is false for every entry that must not start, both before and after Quitme.